The command-line tool offers `riduci condizionata`, the orthogonal reductions and `condizioni`. It has no way to run the numeri, cadenze, figure, decine, giocate-filtro or confronto-storico reductions on a .qvs file. It also cannot analyse a file with any of them without rewriting it. Users want both, with the same `--modo pronostico|giocate` choice as elsewhere. The usage text and error messages should explain these commands in Italian.

Right now the usage string `Uso` lists `riduci condizionata`, `condizioni` and the orthogonal reductions. There is nothing for the six filter-style reductions, and there is no `analisi` verb at all. Each existing command has its usage and error strings kept as `inline constexpr const char*` constants in this header. So I add usage lines for `riduci (numeri | cadenze | figure | decine | giocate-filtro | confronto-storico)`. These follow the condizionata pattern: optional `--modo` and `--considera-fisse`, and a required choice between `-o OUT.qvs` and `--sovrascrivi`. I also add usage lines for `analisi` with the same six names, taking only `--modo`, because it just reports. The new lines keep the `\r` line endings the existing usage text uses.

I also need three messages in the style of `ClasseVincitaNonValida`. `MetodoAnalisiMancante` covers a missing method name and lists all six names. `MetodoAnalisiSconosciuto` and `ModoAnalisiNonValido` each end in ": " so the offending argument can be appended. The parser and dispatch live elsewhere and still have to use these strings. They probably need to reject a mode other than pronostico or giocate, and check that the method list matches what the parser accepts. Tests should cover `analisi` with no method, with an unknown method and with a bad `--modo`, checking the exact messages. They should also check that `riduci numeri` without `-o` or `--sovrascrivi` is refused.